With a screen reader, much of what happens at the table is never heard. On Qt versions before 6.8, the machine's moves, refused selections, the points at a pass's end and the winner are not spoken, because nothing has focus when they happen. The end of a deal is not announced at all, so a blind player does not know to deal again. There is also no way to ask where the game stands. The player should hear every announcement in order on any Qt version, be told when both hands are empty, and be able to press I to hear the deal, pass, hand sizes and totals. Tests should also be able to check what was said.

Right now `say` stores the text as the status object's name and sends a NameChanged event. From Qt 6.8 on it also sends a QAccessibleAnnouncementEvent, and that is all. Before 6.8 the name change is the only signal. A screen reader drops a renamed object unless it has focus, and the bridge ignores alerts, so older Qt speaks nothing. The status board keeps its name for reading on demand, but no live text reaches the user.

What a screen reader does speak is an object with the notification role appearing. So below 6.8 each text gets its own new child widget under the board, named "najava", with the Notification role, and I show it. I considered renaming one widget and reusing it, but a screen reader drops a queued event when a newer identical one replaces it. Two texts of one event, such as the end of a pass followed by the winner, would then lose the first. The cost is a growing number of widgets. Each one deletes itself after a timer (kNoteLifeMs), and when a burst comes the oldest are deleted so that fewer than kMostNotes remain before the new one is added. That keeps a review of the table from wading through old news. The notes are also created when no screen reader is listening, because one can start at any time. On 6.8 I add polite or assertive urgency to `say`, defaulting to polite. The notification objects cannot carry that.

The engine must report the end of a deal. In EndOfMoveCheck, the branch that sets DealAllowed fires OnDealEnd with the pass and deal number, and the announcer speaks it. The status query `whereTheGameStands` describes the state. Before the first pass it says the game has not begun. The key I (wired elsewhere, which still needs a look) speaks it. When ZEMRIK_ANNOUNCE_LOG names a file, every text is appended to it, one per line and flushed, so an external test can compare what was spoken with what was said. If the file cannot be opened I only warn.

The tests should pin down the following. After a deal plays out, the deal-end text is last and appears exactly once in the history. Pressing I gives the exact summary with both totals. Each announcement creates a distinct notification object, and their number stays bounded.